After the remote-control server is stopped, its port can stay taken if a program was started while it ran, such as a browser opened from a link. Restarting the server, or any other program trying to use that port, then fails until that child exits. Stopping the server should free the port at once.

The listener opens its listening socket and each accepted connection through Asio, which does not mark them close-on-exec. Any process spawned while the server runs inherits those descriptors, so after stop the child still holds the bound port. I plan to set FD_CLOEXEC with fcntl on the acceptor right after it opens, before bind, and on every accepted socket. That is simpler than closing descriptors in each place that spawns a child, and it covers launchers the server does not control, like a browser opened from a link. There is still a short window between open and fcntl in which a fork from another thread could inherit the descriptor. I accept that, but a socket flag at creation would probably close it if it ever matters.

The test should pin this down end to end. Start the fixture and make one /info request so an accepted socket exists too. Launch a long `sleep` through QProcess, then stop the fixture. Next try to listen on the same port while the child is still alive, and only after that kill the child. Kill before asserting, so a failure does not leave the process behind. Then close the descriptor.